Forms built on the framework get no dialog keyboard handling. Pressing Tab does not move focus between controls, Enter does not trigger a default button, and Escape does not trigger a cancel button. The message loop sends every keystroke straight to the focused control's window, so the form never gets a chance to act on these keys or on accelerator characters. Forms should get the first look at these keys, unless the focused control wants the key for itself, so that dialogs behave the way Windows users expect.

Right now ProcessMessage stops on WM_QUIT. Every other message goes through TranslateMessage and DispatchMessageA. Key messages therefore land directly in the focused control's window procedure, and the owning form never sees them. I want a pre-dispatch check that can consume the message. When the check claims a key, the message is not translated or dispatched. This is the IsDialogMessage idea, but routed through the framework's own CM_DIALOGKEY and CM_DIALOGCHAR so that forms can decide what to do.

I only look at WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR. Before I reinterpret GWLP_USERDATA as a TWindowTarget, I have to confirm the target window really is one of ours. I do that by checking that its GWLP_WNDPROC is FrameworkWindowProc. Without that check, foreign or child windows could carry unrelated user data. The control must then resolve to a TWinControl that has a ParentForm. For key-down messages, only Tab, Return, Escape and Cancel are candidates, and a control that answers WantsKey keeps the key. A multi-line edit taking Enter is probably the main case. WM_CHAR asks WantsKey the same way. WM_SYSCHAR always goes to the form, because Alt-accelerators belong to the form.

Perform can throw, because form handlers run inside it. I catch std::exception there, pass it to HandleException and treat the message as consumed. The header needs IsKeyMsg declared and TForm forward-declared, and Form.h must be included here. Tests should cover a few things. Tab is consumed when the form handles CM_DIALOGKEY. A key that WantsKey claims is dispatched normally. Non-framework windows are untouched. A throwing handler does not escape the loop.